When one card is opened and then a second card's open fails partway, the admin object still holds the first card's data. The old certificate stays on show and the old PUK can be used against the new card. A failed open must leave nothing of the previous card behind.

Today OpenSession calls CloseSession and then reads the new card. The per-card members serial_, signature_, certificate_ and autoPuk_, and the flags pukRepaired_, personalised_ and verified_, are only overwritten as each read succeeds. So if a read fails after the session is open, card B's session runs alongside card A's certificate and PUK. Base64Cert only checks that certificate_ is non-empty, so it keeps showing A's certificate.

I'll add a ForgetCard helper and call it right after CloseSession in OpenSession. It resets each buffer to an empty CBuffer, which wipes the old block when the last reference goes, and clears the three flags. As a second guard, Base64Cert should also require verified_. I still need to confirm that Switch, Change and Unblock refuse an unverified card before making any module call. The test should open card A, then fail B's open on a key read and on a PIN-record read while leaving the session open. It checks that no certificate is shown, that repaired is false, that the PUK operations fail with tokInvalidCard without calling the module, and that A's PUK never appears in the log. After that, B opens cleanly and logs in with B's own PUK.